The weather label's store of shaped texts is wiped completely as soon as it reaches its cap. A ticker that cycles through slightly more captions than the cap therefore reshapes everything and throws the cache away over and over, so the cache never helps. The store should keep all the captions of a recurring cycle, still let stale captions age out, and never grow without bound.

Today `FormLabel::shaped` looks the text up in `m_shapedTexts` and returns it if found. Otherwise, once the hash holds `KeptShapedTexts` entries, it clears the whole thing before shaping the new text. That is a cliff. A cycle of captions just past the limit gets almost no hits, because each clear discards the captions that are about to come round again. A true LRU would need ordering bookkeeping on every hit. A cheaper scheme is two generations. When the newer hash fills up to `ShapedTextGeneration`, I move it wholesale into `m_olderShapedTexts` with `std::exchange` and drop the previous older one. A miss in the newer hash then checks the older one and promotes the entry by moving it across, rather than reshaping. Captions that are still shown survive, and captions of past weather disappear after two rotations.

Both hashes together stay at or below twice the generation size. Promotion moves an entry rather than copying it, so it does not add to the total. Everything that used to clear `m_shapedTexts` must clear the older hash too: `setKeepsShapedTexts` and the font/style branch of `changeEvent`. Otherwise glyphs shaped for a stale font would come back. `keptShapedTextCount` should sum both hashes. The test should drop its old bound on the removed constant. It should then render more than two generations' worth of distinct texts and check that the count ends at or below twice `ShapedTextGeneration`.